The header comments in the ephemeris test file run two or three lines where one would do, and they repeat detail better kept elsewhere. Shorten them to compact one-line notes that still give units and purpose, matching the trimmed style being used across the test sources.

Today the file opens with a two-line description of what it tests. bodyPosition carries two lines explaining the lower-case name, the units (AU for the Sun and planets, Earth radii for the Moon) and that each call builds a fresh series object. The Tolerance struct has three lines saying the limits sit a little above the worst differences found over 1900-2100, giving units, the Moon's 16 km figure and a note that the series' own check values are met to rounding. None of this affects behaviour. It is just longer than the surrounding style, which is also being tightened in the propagator tests' comments on RunEnd and initFromTle.

I am rewriting each comment as a single line that keeps what a reader needs: the test file's scope, bodyPosition's time argument and units with the Moon's Earth-radii exception, and the Tolerance columns and the 1900-2100 span. I am leaving the code alone, so Sun200, lonLatDist and the Tolerance fields stay as they are. No test needs to change. The file should still compile and the existing comparisons should pass unchanged.